Utf8Census::feed is slow on large inputs that are mostly non-ASCII text, such as Cyrillic, Greek or CJK documents. Every multi-byte character is decoded one at a time, and only pure-ASCII runs get a fast path. Census throughput on well-formed UTF-8 should be close to its throughput on ASCII. The tallies, the carry-over at slice boundaries and the handling of malformed bytes must stay exactly as they are.

Right now the main loop in feed skips ASCII sixteen bytes at a time with utf8::ascii_prefix16. Any lead byte at or above 0x80 goes through utf8::next, followed by tally(result), or a copy into carried_ when the result is kCutByEnd. The multi-byte characters in such text never reach the fast path. My plan is to put a block-level scan from a new loading/utf8_blocks.h in front of this loop. count_well_formed_blocks takes p, end and well_formed_, returns how far whole well-formed blocks reach, and updates the count itself. I expect it to handle ASCII too, so it covers both cases.

When the block scan cannot advance, I run the existing careful walk over a bounded window of up to 64 bytes. This guarantees progress and hands control back to the block scan soon after a bad spot, so I don't stay byte-by-byte for the rest of the slice. Characters can cross the 64-byte window, which is fine because utf8::next reads against end, not stop. The same goes for carry: a character cut by the end of the slice still goes into carried_.

I still need to check how well_formed_ relates to what tally counts, so that nothing is counted twice or missed. I also need to confirm that the block function never consumes a partial character at the slice edge. Tests should feed identical text split at every offset and compare the tallies. They should also place malformed bytes at block boundaries and mix ASCII with multi-byte runs.